The comment above the command-line option table misdescribes joined options such as "-iNAME". It should say exactly when the toolkit takes one of these as its own "-iconic", so whoever edits the table knows which spellings stay ours.

The comment above commandLineOptions explains that the toolkit reads its options first and accepts any unique abbreviation, so "-i" alone means "-iconic". Our options that take a separate value are skipped along with that value. The trouble is the last clause about sticky forms. It says they "abbreviate no option of the toolkit but '-iconic' itself", which reads as if every "-iNAME" either is or is not "-iconic". The actual rule is narrower: a joined form is ours unless the whole word is a beginning of "-iconic", such as "-ic" or "-icon". I am also adding the reason the rule holds, which is that no other toolkit option begins with one of our letters. A reader who adds an option letter then knows what to check.

Only the comment changes in this file; the table itself stays the same. Separately, the closeProgramOnOk global moves up next to the other state globals near closeAfterInstall. A test, if one exists, should probably pin down that a joined value like "-ifoo" reaches our option handling, while "-ic" and a bare "-i" are taken as "-iconic".